When the settings check reports that an image does not keep some settings, it says nothing about two things decode of that image cannot do. It cannot write a room when no room file can hold the settings, and it cannot read the image back at all when the drivers folder lacks the driver the image names. In the first case it even reports a misleading "image does not decode" failure. Users should get plain warnings for both, in the same words that room and decode -o use when they refuse, and the misleading failure should go away.

In reportSettingsNotKept I decode the built image against the room's driver and collect the listing warnings. When the decode fails or its version differs from ruleSet, I call fail with "the image does not decode". Nothing tells the user beforehand that decode would refuse to write the room, because a room file cannot hold these settings, or that the library lacks the driver the image names. The room, decode -o and defaults commands are moving to roomFileOf and its refusal text, so this report should use the same words. I compute the refusal up front, passing the file name only when it is not already a room file (isRoomFileName), as the room command does. I say it as a warning. I then check libraryDriverOfRoom and warn with the driver name and LibraryDriver::folder().

A text that no room file holds is probably also why the image does not decode against the room's driver here. So when a refusal exists and decode fails, I return quietly instead of raising the misleading failure. The header comment needs to describe both warnings. Tests should pin down the exact wording of both warnings, that no failure is raised when a refusal exists, and that the listing, image and exit status stay as they are.